Starting from a snapshot is slower than it needs to be when the library holds thousands of profiles. Reading it rebuilds every map one key at a time, with a lookup for each key even though the snapshot already stores keys in order. Every text, even a short one such as a profile's name, is copied again into a fresh block. The object table also grows step by step. The start should be noticeably faster on large libraries. The loaded document must stay exactly the same, and damaged input, including keys out of order or repeated, must still be refused.

Today the snapshot reader handles each map object by reading n entries and checking that every key is strictly greater than the one before it. It then calls `m->insert(key, std::move(e))` for each entry and keeps a separate `previous` string for the order check. That costs a search and a key copy per entry. For texts it fills a `std::vector<TextElem>` and hands it to `TextObject::load` as a `std::span`. `load` then copies the elements into new `TextBlock`s of `kBlock` each, so the decoded vector is thrown away. The loop over objects pushes into `objects` and `slot_of` without reserving space first.

Since the reader has already confirmed the keys are ascending with no repeats, a search per key is wasted work. I plan to collect the entries into a vector and compare each new key against `entries.back().first`. That vector is never empty when `i > 0`, because every earlier pass either returned or pushed an entry. The whole vector then goes to a new `assign_sorted` on the map. If the count is at most `kFlatLimit`, the vector simply becomes `flat_`. Otherwise I build the tree with `emplace_hint(tree_->end(), ...)`, which is cheap for input that is already in order. I prefer this to keeping `insert` and adding a fast path for "key greater than the last", because it states the precondition once and also picks flat or tree storage once instead of moving between them. Both branches must clear the other storage, so the method truly replaces whatever was there. An empty map ends up with an empty `flat_` and no tree.

For texts, `load` will take the vector by value and the caller will move it in. A text of at most `kBlock` elements becomes a single block that owns the vector: call `recount()`, add its `visible` to `visible_`, and push it. A text of exactly `kBlock` elements also gives one block, just as the old loop did. An empty text returns early, matching the old loop, which produced no block. Longer texts still go through the range-copying loop, which is fine because names are short.

I will reserve `objects.size() + n_objects` in both `objects` and `slot_of`. `n_objects` comes from `r.count(4)`. I should confirm that `count` limits the value by the bytes that remain, so a damaged count cannot request a huge reservation.

The other changes are separate: reserving the profile list, tuning the heap, and checking row hashes when copying to the sync folder. This reader only needs to return the same document faster. Tests should round-trip snapshots containing maps just below and just above `kFlatLimit` and texts below, at and above `kBlock`, then compare the dumps with a replay of the log. They should also check that a snapshot with a repeated or out-of-order key is still refused.